The settings dialog's class declaration carries more than it needs to. It spells out its own copy prohibitions and a tiny forwarding function for default message handling, and the main screen form repeats both. It also declares several private members that use no form state or only wrap a single call, plus two names for what is really one caption-fitting step. The declaration should list only what the form actually owns and does, with shared boilerplate written once for both forms. The dialog's behaviour must not change: painting, layout, DPI changes, keyboard handling and saving all stay as they are.

Today frmConfig deletes its copy constructor and copy assignment by hand, and so does frmMain. Both also declare a static Default that only forwards to DefDlgProcA or DefWindowProcA, so the shared FormProc<Form> template can fall back to it. That is the same boilerplate twice. I plan to give both forms a common non-copyable, non-movable base, Pinned, in the Windows header. I also plan to pass the default procedure to FormProc as a second template argument. The friend declaration then names FormProc<frmConfig, DefDlgProcA>, and it has to match the instantiation handed to CreateDialogWindow exactly. Otherwise the friend grants nothing and WindowProc stays inaccessible. I prefer this to a virtual base or a traits struct because the default procedure is a fixed fact about each form, and a function pointer template argument costs nothing.

Several members no longer need to be members. PaintColourBox only needs the DRAWITEMSTRUCT and a colour, so it becomes a free function in the implementation file, and WM_DRAWITEM passes fillColor_. LayOut only wrapped dialog::LayOut, so the constructor assigns font_ directly. TextWidth and FitPictureName fold into FitImageCaption. FitImageCaption then takes no name and probably reads the image name itself. ShowAbout goes too, and I still need to check where its body ends up. The two WNDPROC fields share one declaration, and the string include becomes unnecessary.

I have to watch the fitting logic closely. The caption fit yields, and fitGeneration_ must still let a newer fit win once the width measuring moves elsewhere. I also need to check that WM_CLOSE and a WM_ENDSESSION with a true wParam still reach Form_Unload after WindowProc is slimmed down. Form_Unload is still declared, and those messages must not fall silently through to DefDlgProcA. In OptionProc, replacing the arrow-key table with arithmetic relies on VK_LEFT through VK_DOWN being consecutive and in Arrow's order, and a comment should say so.

Tests should confirm the following. The colour box fills with the chosen colour. A DPI change still swaps in the new font. A long image name is still fitted to the caption. Arrow keys move between option buttons. Closing the dialog or ending the session discards changes. A copy of a form must fail to compile.